When a client changes a port's line settings and the API waits for changes, the mask that comes back is not checked for which event fired. Callers need to be able to wait on just the line-settings event and get exactly that bit back, so they can tell it apart from other notifications.

Right now the test VspApiWithDaemon.LineSettingsOfAClientComeBackAsADcb passes a zero mask to WaitForChanges, meaning "any change". It then only checks that the returned mask is non-zero. That would pass even if the daemon reported the wrong event, or set extra bits alongside the right one. I want the test to ask for the daemon's line-settings bit, 0x1, wait while `stty` sets 4800 baud with cstopb on COM1, and require that exactly 0x1 comes back. That pins the bit meaning and also checks that a non-zero mask filters as it should.

For this to hold, WaitForChanges probably has to treat a non-zero input mask as a filter and write back only the bits that fired. The daemon also has to map a client's termios change to 0x1. Both still need a look in the API and daemon code. The rest of the test, which reads the DCB afterwards with GetDcb, stays the same.